With pool sanitizer instrumentation on, blocks sitting in the pool's free list become invisible to the leak checker, so it reports them as leaks. Pooled blocks should stay reachable to the leak checker, while misuse of their contents is still caught.

Under POOL_ASAN, poison and unpoison currently wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION over the whole block. Poisoning the whole block also covers the word that links it into the free list. Going by the behaviour I want to fix, a poisoned link seems to be where the leak checker stops following the chain, so every block after the list head looks unreachable and is flagged at exit. I will leave the first pointer-sized word unpoisoned and poison only from p plus sizeof(void *), for n minus that. Both macros need the same offset so that unpoison exactly undoes poison.

This assumes the link sits at the very start of the block, which I need to confirm in the pool code. It also assumes no pooled size is smaller than a pointer, since n minus sizeof(void *) would otherwise wrap. The cost is that a stray write to the first word of a freed block is no longer caught. A test should build with POOL_ASAN and leak detection on, return blocks to the pool, and exit with no leak reports. It should also check that reading past the first word of a pooled block still fails.